The end-to-end tests only ever start the program straight from the build folder. Nothing checks that an installed copy works. That copy is a command in the prefix's bin folder that links to the program folder under lib, together with a desktop entry and an icon. It could lose its bundled files, or fail to find its demo script when started from another directory, and no test would notice. I want a test that installs into a temporary prefix and checks that every expected file is there. It should then run the installed command and confirm that the bundled demonstration loads.

Right now startProgram takes no arguments. It sets up an xcb environment and an adjusted PATH, and uses m_work as the working directory on purpose, so the program has to find its files beside its executable. It always launches m_programDir plus "/molvek_demo". That covers running from the build tree, but not the installed layout. In that layout the bin entry is a link and the real executable sits in lib/molvek_demo next to molvek.dmo, the PDFs and movapics. Following the link to resolve the program folder is exactly the part that could quietly break.

The simplest change is to give startProgram an optional command with an empty default. An empty command falls back to the build-tree executable, so every existing test behaves exactly as before, and the new test passes the installed path. I considered a separate launcher for the installed case. That would copy the environment setup, and the environment has to be identical anyway, so one parameter keeps the test honest. The working directory stays m_work, which is the "started from another folder" condition I want to cover.

To install, I run cmake --install against the build directory with --prefix set to a subfolder of m_work, so nothing escapes the temporary tree. This needs MOLVEK_CMAKE and MOLVEK_BUILD_DIR defined as compile definitions for the test target. That goes in the build script, and I still need to check whether those definitions already exist. The install rules also have to produce everything the test checks: the bin link, the program folder under lib with the data files and movapics, the desktop file and the 32x32 icon. I give the install 60 seconds and put its stderr into the failure message. I check each file with a non-fatal EXPECT, so a single run lists every missing piece at once.

For the run itself I reuse the existing pattern. I poll for the "Molvekquell- Demo" window and take its geometry as m_origin. I wait for the menu's demo button to render, then click it. The actual proof that the bundled script was found is the notice region turning blue while the start button appears. If the script cannot be found, the program would probably show something else, and the test fails with a saved screenshot. I check HasFatalFailure after startProgram, because its ASSERT only returns from the helper and does not stop the test.

Finally, clicking Ende has to end the process within 10 seconds with exit code 0, matching the slide-show test. One remaining risk: the test depends on the build having been done before install. Since the test binary lives in that build, that should normally hold.